Idle history connections are supposed to close once they have gone unused for a minute. Today that only happens when another write comes along and looks through the kept ones. If the editor goes quiet, connections stay open with their files held indefinitely. The store's spare worker threads are also kept in their own ad hoc list. I want kept connections closed on time even when nothing else happens, and I don't want to add another thread just to watch a clock. The worker threads that are already sitting idle should be able to do that work.

Right now each `Worker` has its own `m_mutex` and `m_wake`. `loop()` waits until it has a task or is told to quit. Spare workers live in a static vector behind `idleMutex`, and `giveBack` keeps at most two of them. History connections live in `KeptHistories`. It allows one idle connection per database and four in total, and `IdleMs` is 60'000. The only place that closes expired connections is `take()`, while it scans for a match. That is the actual fault: if nobody writes again, nothing ever checks the timestamps, so a connection "closed after a minute" can stay open for the rest of the session.

Something has to wake up when the oldest kept entry expires. A dedicated timer thread or a Qt timer would work, but the store already has idle threads blocked on a condition variable doing nothing. I'm moving both pools onto a shared idle-pool facility that knows each entry's deadline. If every store thread waits on one shared mutex and condition variable (`workers()`), any idle one can wait until the earliest deadline, reap, and go back to sleep. A put that adds an earlier deadline needs to wake them. So the first `Worker` constructor registers a waker, once via `std::call_once`, which notifies the shared condition variable. The shared pair is leaked on purpose, the same as the idle list, because idle threads may still be waiting on it at exit.

The new `loop()` order matters. It runs a pending task first, then honours `m_quit`, and only then asks the pool for the next deadline. If that deadline has already passed, it calls the reap outside the shared lock, since closing a SQLite connection can be slow and must not block `start()`. With no deadline at all it waits without a timeout. Otherwise it waits until the deadline. Because a single `notify_all` now wakes every worker, each one checks its own `m_task`, and spurious wakeups are harmless. `start()` and the destructor switch to the shared lock and condition variable.

I need to check lock ordering carefully. `loop()` calls `nextDue()` while holding `workers().mutex`. If the pool's `put` calls the waker while still holding its own lock, the two paths take the locks in opposite orders, and that can deadlock. The waker has to run after the pool lock is released, and I need to confirm that. A second trap: the worker pool is itself an idle pool, configured with `perKey = 2, total = 2` and no `keepFor`. If the default lifetime were finite, a worker could end up reaping itself, and `~Worker` joining its own thread would hang. So the default must mean "kept indefinitely". I should also remember that reaping only happens once at least one `Worker` exists. That is probably fine, since history writes run on store threads, but I should look at that.

In the history code, `KeptHistories` becomes a pool with `perKey = 1, total = 4, keepFor` one minute. Its `reusable()` check moves into the pool as a predicate, so both "don't keep a damaged file" and "don't hand out a file set aside since" still hold, provided the pool applies the predicate on put and on take. I need to verify that it does. `FileRecorder::~FileRecorder` has to read `database()` before moving `m_file` into the pool, and it has to skip a null file.

Tests should pin down four things. A connection handed back is closed shortly after its minute with no later write. A second put for the same database replaces the older connection. Worker threads are still reused and capped at two. Destroying a worker during shutdown still joins cleanly while others sit waiting on a deadline.